The test helper header for building packets and capture files does not follow the project's formatting rules. Some declarations wrap earlier than the column limit requires, and the file ends with a stray blank line. The matching source file and the test files that use these builders have the same drift. Left alone, every formatter run touches these files and clutters reviews with whitespace noise. The header should be brought in line with the formatter's output. Its behaviour and its interface must stay exactly as they are.

The header declares the builders the tests use: eth, vlan, wifi, llc_snap, radiotap, ipv4, ipv6 and the rest, in the vexlor::test namespace. The declarations of eth, wifi and ipv4 are wrapped at a narrower width than the formatter now uses, so their last parameters sit on an extra line. The file also ends with a trailing empty line after the namespace close. Nothing is wrong semantically. The layout simply does not match what the formatter produces, so any run rewrites it.

I want the header to be exactly what the formatter would emit, not a hand-tuned approximation. So I pull the third parameter of eth and ipv4 up onto the first line and bring wifi's body parameter onto the previous line. Then I drop the trailing blank line. The signatures, default arguments such as ihl_words = 5, and comments stay untouched. The companion source file needs the same treatment so that definitions and declarations wrap alike. Its one-line function bodies such as repeat, mac and the PcapBuilder::u16/u32 helpers get expanded. The test files get their include order regrouped with gtest and the standard headers first, and their long initializers rewrapped.

Since this is whitespace only, no new test makes sense. The check is that the project still builds, the existing dissector and index tests pass unchanged, and a fresh formatter run over these files produces no further edits.